A damaged or truncated capture file can make the reader allocate up to 16 MiB for a record whose length field claims far more data than the file actually holds. Before reserving memory for a large record, the reader should check that the file really contains that many bytes. Such records should be reported as cut short.

Right now `CaptureReader::next` decodes the length, rejects anything over `kMaxRecordBytes` as more than 16 MiB, then calls `out.bytes.resize` and `fread`. A short file is only caught after the buffer exists. So a few bytes of garbage can cost up to 16 MiB per record. I'll measure what remains with ftell, fseek to SEEK_END, ftell again, then seek back to the original position. That costs two seeks, so I only do it for claims above a threshold, 64 KiB. Smaller claims keep the plain read-and-see path. I check on every large record rather than caching the file size once, because the file may still be growing while it's read. If the measurement fails, bytesLeft returns 0, and the large claim is treated as cut short, which errs toward refusing. This needs a private helper and the constant in the header.

For tests, the existing case with a 16 MiB length and only "XPir" behind it should still read "byte 29 is cut short". I'll add a 65 KiB record that is fully present. It should read normally, which pins down that the check doesn't reject a real large record.